When the salt-bridge analysis runs out of memory while growing its per-frame distance storage, the error message should report the same byte count that the failed allocation actually asked for. The figure it prints today is computed separately from that request, so the two can disagree, which makes a memory failure harder to diagnose. Separately, the byte size of the pair tables is only needed while the plan is being set up, yet it is kept on the plan afterwards. The plan should not carry that setup-only figure beyond setup, and init's own messages should read as they do now.

In `SaltBridgePlan::init`, the pair tables are cleared, sized with `pair_table_bytes`, and compared against `memory_limit()` together with the announced frames. The plan is refused when a limit is set and `run_bytes` exceeds it, or when the group count or pair count overflows, or when the table size is saturated. The table size is stored in the member `table_bytes_`. The only uses of it are the limit check and the two error messages, all in init itself. Keeping it on the class means every plan carries a number that means nothing once setup is over, and that number stays behind after a refused or failed init. So I am making it a local `table_bytes` inside init and deleting the member from the class declaration. Nothing else should read it, but I still need to search the project to confirm that no other code refers to `table_bytes_` before I remove it.

The five clears of `pair_group_index`, `pair_labels`, `pair_class`, `min_distance` and `contact_count` appear twice in init: once at the start and again in the `catch` after a failed reserve or assign. I am putting them in a small local lambda and calling it in both places. That way, if a table is ever added, the two sites cannot drift apart. A private helper method would also work, but nothing outside init needs this, so a lambda that captures by reference is the narrower choice. The clearing itself stays the same: assigning `{}` to each table.

In `process_chunk`, the out-of-memory message formats `saturate(held * sizeof(float))`. That product is formed before `saturate` sees it, so depending on the type of `held` it can probably wrap. It also restates a quantity that the function already holds as `bytes`. I want the message to print `saturate(bytes)` so that it names exactly the figure the allocation used. I need to check how `bytes` is computed and confirm it is what the reservation requests.

Edge cases: the init message when the limit is exceeded must still be built by `tables_too_large` from the same inputs, with only the variable renamed. That includes the case where the table size is saturated at the `uint64_t` maximum. The frame-count part of the chunk message, `saturate(u128{frames} + chunk.n_frames)`, stays as it is.

A test should check that a refused init still reports the same table byte count and leaves all five tables empty, and likewise after an allocation failure. Where a chunk allocation failure can be provoked, the test should check that the reported byte figure equals the requested size and does not wrap when frames times pairs is large.